Form tests can check what Enter and Esc do, but nothing checks the keyboard Tab order of a window. Focus can jump out of sequence and no test notices. I want form tests to state, for each window, the controls Tab should visit in order, starting from a given one and coming back to it, and to check that Shift+Tab visits the same controls in reverse. A compound control such as a date box, which uses Tab to move between its own parts, should count as one stop. When the order is wrong, the failure should name the controls so it is easy to fix.

The test helper header already has routines that press Enter and Esc in every field of a `ui::Form` and confirm the state has not changed. There is nothing for focus order. A test could read the static focus chain with `nextInFocusChain` or trust the `setTabOrder` calls. Neither shows what a user gets, because focus policies, disabled or hidden widgets, and controls that keep Tab for themselves all change where a real keypress goes. So I will drive real Tab presses through `QTest::keyClick` on `QApplication::focusWidget()` and record where focus ends up.

Two details of the widgets shape this. First, the focused widget is often an inner line edit, for example inside a date box, while the test wants to name the outer control. I will climb `parentWidget()` for as long as the parent's `focusProxy()` is the current widget. Second, a date box takes Tab a few times to step through its sections before it lets focus go. For each step I press Tab up to 4 times until the focused control changes. If it still has not moved, the walk stops, so a control that never releases Tab cannot hang the test. The walk also stops when focus returns to the first control, and a hard cap of 100 entries guards against a cycle that never closes.

Focus only moves in a visible, active window. The entry point shows the window, calls `QApplication::setActiveWindow`, and puts focus on the first expected control before walking. For the backward check, the expected chain is the first control followed by the others in reverse order. Shift+Tab from the first control should reach the last control first.

A bare comparison of two lists of pointers makes a useless failure message. I will print each entry as its class name, add the text for buttons (found with `qobject_cast<QAbstractButton*>`), and write "null" if focus is lost. I will also wrap the checks in `SCOPED_TRACE` with the window title. The assertions should fix the exact order of controls in both directions for each window. This needs `QAbstractButton`, `QApplication` and `QList` included.